The result-table writers keep their own field read and write helpers in writerio. These duplicate what the table library already does, so the two can drift. A caller that wants a buffer-reusing read or a copy-free write should get it straight from tablelib. Every writer should use one code path for field I/O, with the same behaviour and no extra copies.

Right now writerio::ReadField reads a field into the caller's wstring, reusing its capacity. writerio::Put passes raw wchar_t pointers to the library. Next to them, tablelib::FieldAsString builds a fresh wstring on every call, and tablelib::WriteAsString takes std::wstring references. So the fast path sits in the writer layer and the library's own API is the slow one. I want tablelib to do both jobs itself. ReadFieldInto will take a const wchar_t* name and write into the out string, clearing it when the call fails. FieldAsString then becomes a thin wrapper over it. WriteAsString gets a pointer overload plus an inline wstring-text forwarder, and the old wstring/wstring overload stays and forwards as well. Once that is in place, writerio loses ReadField and Put, and PutIfAny calls WriteAsString directly.

The thread_local buffer now starts at 4096 and keeps whatever size it has grown to. After one long field, later reads start with that bigger room, and the comment says the library copies only the text, so this should cost nothing. Edge cases: maxChars is clamped to the range 1 to kMaxFieldChars, and the terminator is forced at cap - 1. Every caller of Put and ReadField, such as ReadQuantityRows and the row writers, needs switching, and any other callers still need a check. A test should pin down three things: a read that fails leaves out empty, a text longer than the first capacity still comes back whole up to maxChars - 1, and FieldAsString gives the same results as before.